The figure-sequence tree window gives nothing to screen-reader users. Clicking a level label draws a tree, but nothing announces what was drawn. Keyboard focus also does not move through the panels and labels the way this window lays them out. Each drawn panel should be announced with its level, its 90° angle and how many segments it has.

The shared LevelSequenceWindow now sends label clicks through clicaRotulo. That method draws, checks through a QPointer and fechado() that the window is still alive, and then hands painel(i) and descricaoDoPainel(i) to Descreve. It also makes each panel accessible and sets a default tab order of Fig1, Lb1 through Fig4, Lb4. FrmFigArvore has no description of its own yet, so its panels have nothing meaningful to announce.

For the text I want to reuse ArvoreDescrita, which FrmArvore now exposes, instead of copying its segment formula of trunk plus three per fork. That keeps both tree windows worded and counted the same way. I pass valorDoRotulo(i) and AnguloFixo, so I include frm_arvore.h, and the header needs a descricaoDoPainel override.

I also call ordemTab in the constructor with the order reversed, Fig4 and Lb4 first, to match where these panels sit. This runs after the base order is set, so it wins. I should still confirm that order against the Layout positions.

Tests should check that each panel's description matches ArvoreDescrita for its label value at 90°, and that the tab chain follows the reversed order.